An operator who wants to watch another recorder from the address book has to reconnect by hand. The live view should open the address book's site list on Ctrl+K, filtered by typing, and connect to the chosen site at once. The shortcut should also appear in the key help.

The live view's key table binds plain letters such as R, A and S and the arrow keys to commands, and the help table lists those same keys. Nothing reaches the address book's sites from the keyboard. I bind Ctrl('K') to a new OpenSites command. I use a Ctrl chord rather than a plain letter because the free plain letters are few, and a chord is unlikely to be pressed while steering the PTZ. Beside the S row I add a "Ctrl+K" help row so the shortcut is discoverable. The command is not tied to any skin button; the view handles it directly by opening the site list dialog.

The view's handler reads the address book, releases held keys as the settings dialog does, and hands the chosen name, IP and port to the session's site switch. It warns when the port or address is unusable, and it reuses the connect-lights logic. A test should write a small cnn.ini and press Ctrl+K. It should check that case-insensitive filtering keeps YARD and Back yard. It should check that Down then Enter connects to 10.0.0.3:9000 with the current login and updates the label. It should also check that Escape creates no new socket.